In the lists window, typing over a list's name in the grid with a name another list already has should warn once and put the old name back. With the real message boxes that users see, this goes wrong: each box runs its own wait loop, and during that wait the edit can be committed again. The user probably gets "Lijst naam bestaat reeds, vul unieke naam in." more than once, or again on leaving the row. The warning should appear exactly once, the old name should stay stored, and moving away afterwards should ask nothing.

The existing form tests for the lists window all run with the scripted dialogs, which answer at once and never spin an event loop. That hides a class of problem: a real QMessageBox opened while the grid's line editor is committing runs a nested loop, and in that loop focus changes, the editor's closing and the row's posting can all fire again. The duplicate-name refusal is probably reached from the cell commit, so while the first box is up a second commit of the same text likely reaches the same check and raises a second box. Moving to another row afterwards may then try to post the still-pending name and warn once more. I need to look at how the form and module handle the commit and the refusal path to find where the re-entry comes in.

I would rather make the refusal itself guard against re-entry and cancel the pending edit cleanly, restoring the stored name, than just reorder calls in the form. A reorder would rely on Qt's exact order of focus-out and commitData signals, which is fragile and would still break the next time a box shows from inside an edit. Turning the check into something silent is not an option either: the user must be told once why the name did not take.

The regression test has to use the program's real boxes, so it swaps in kv::ui::MessageDialogs through ScopedDialogs and rebuilds the TJQEABDMod with an environment whose dialogs point at them, with noOtherUsers returning true so no other prompt interferes. A QTimer firing every 10 ms looks for the active modal widget, records its text if it is a QMessageBox, and accepts it; that is the only way to answer a box that blocks in its own loop. The test opens the form, edits the third row's name column through the real QLineEdit editor, types "Week 1" and presses Return, then lets events run for a while. It then clicks the NavFirst tool button to leave the row and waits again, since a second warning on leaving is exactly one of the edge cases I care about.

What the test pins down: the recorded texts are exactly one entry, "Lijst naam bestaat reeds, vul unieke naam in.", and the AVBLISTMASTER row for ids[2] still reads "Week 3" in the database. The test needs QApplication, QLineEdit, QMessageBox, QTest and QTimer, plus the message dialogs header.